The phase table in the playback coordinator's header misleads readers about pause and stop. For OpeningBridgeBed and BridgeUnderTrack it says the track "plays on", and for Holding it says "stays (paused)". Yet pause and stop do silence the track and any loop left sounding; only stopTransitions leaves them playing. The table should say what the first column covers and what happens after it, for all three halts. The ParkedAtEnd comment should also name the end-of-pass function by its new name, so the comments match the code.

The table's first column groups pause, stop and stopTransitions into one cell per phase, and settleForHalt answers it. The cells for OpeningBridgeBed and BridgeUnderTrack end with "track plays on", and Holding says "stays (paused)". That mixes two things. The column describes only the phase's own settling. After settleForHalt, pause and stop go on to pause the track's engines, which I believe is pauseEngines, though I still need to check that this is the call they make. So for those two commands the track and any leftover loop do fall silent. Only stopTransitions leaves them sounding. A reader of the old cells would think pause leaves a bridged track audible.

I could split the column into separate pause/stop and stopTransitions columns. But settleForHalt treats all three commands identically, so the column rightly stays one. The cleaner fix is a sentence above the table that limits the first column to the phase's side of the halt and says what follows for each command. Then I can drop "track plays on" and "(paused)" from the cells, because the engine-level behaviour now lives in that one sentence and is not repeated unevenly per row.

Separately, trackEnded is being renamed to trackEnding across the coordinator. The new header comment on it says that in queue mode, where a queued track follows, it runs kQueueFollowLead before the audible end. ParkedAtEnd::endReported's comment names the function, so it has to follow the rename. bridgeToNext and continueFromParked set endReported and then call it. No behaviour changes here, so there is nothing new to test. Any existing test of pause in a bridge phase should still expect silence afterwards.